Several test sources no longer match the project's agreed formatting. Many lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and trailing comments are sometimes two spaces after the code and sometimes one. Because of this, running the formatter on an unrelated edit rewrites large parts of these files, and reviews fill up with whitespace noise. Please bring the viewer tests, and the other test files with the same drift, in line with the formatter's output. No test logic, data or expected values may change, and every test must keep building and passing.

Most of the viewer test file is already laid out the way the formatter wants. The drift is in a few places that grew past the column limit. In `initTestCase`, the `writeContentTable` calls and the range-for over `independentWork.items + supplementary.items` are too long. So are the `qWarning` in `waitLoaded` and the `QStringList` literals in the menu-text comparisons. The `make_unique<TheoryViewer>` call with its inline `editionOf(...)` ternary wraps by hand, as do the `flags(...) & Qt::ItemIsEditable` comparison and the `requestedPath()` comparison. The trailing comments after `N9Click()` and `N2Click()` use two spaces where the formatter puts one.

The cause is simple. These lines were written or edited without running the formatter. Each later edit that does run it produces unrelated hunks. I want the files to be formatter-clean now, so future changes show only their real content.

I could fix only the worst lines by hand, or wrap some of them more neatly than the tool does. I'll take the formatter's output exactly, though. Anything hand-tuned gets undone the next time someone formats the file. The `QTest::newRow` chains in `fixedListDesign_data` show this best. The formatter breaks before every string literal after the first one following the row name, and keeps the two `bool` values on the last line, which looks odd. Rewriting them into a tidier shape would just create the same churn again later. The same goes for the `writeContentTable` call: its initializer list gets moved under a broken-open argument list instead of staying aligned with the opening parenthesis.

The same drift exists in other test files, and I want them done in the same pass so the style is uniform. They include the theory controller test with its `page()` helper, the `Dataset` construction and the `cb::Anchors` setup. The staging test has the `Db` constructor initializer, the `db.rows(...)` query and the `std::any_of` call. The table editor test has its long `newRow` lines and its `fileRows` comparison. Aligned trailing comments in column-header declarations and byte checks keep their alignment there too, with less padding.

The one spot that needs real care is in the staging test. A byte prefix is written as two adjacent string literals, `"\xd1\xf3\xf0\xe0\xea \xb9"` followed by `"1\r\n"`. After formatting they sit on separate lines, and that is fine. They must stay two literals, though. Joining them would let the `1` be read as part of the `\xb9` hex escape, which would change the bytes being compared. Everywhere else the change is whitespace and line breaks only. No identifier, literal, argument order or expected value moves. Comments keep their text and only lose padding.

No new test is needed, since behaviour doesn't change. What matters is that every touched test target still compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes. I'll also skim the result to make sure no Cyrillic literal, escape sequence or adjacent-literal pair was altered along the way.